The solve command's report sheet, "Ombrix Report", does not show how the constraints stand at the answer. A user who asks for a report can see the objective and the solver's flags. But they cannot see, for each constraint, what the left side came to, what it was compared against, and whether it held. The report should list every constraint, and where a constraint covers a range it should list each cell separately. Each entry needs both sides' values and a yes/no on whether it holds within the solve's tolerance. Without this, users have to check their constraints by hand.

Today run_solve fills the report summary with the goal, the objective's final value and the solve flags, but it records nothing about constraints. The constraints live in the options as raw strings such as "B4 <= 4" or "A1:B1 >= 1". The report needs one row per cell: a label, the left value, the right value and whether it holds. I plan to add a helper, constraint_rows, that builds these rows from the workbook at the answer. I will assign its result to summary.constraints next to summary.goal, which means the summary type and the report writer probably need a constraints field and a ReportConstraint type, and I still need to check those.

For parsing, I split each string at the first run of '<', '>' or '=' characters, and I skip any string that has none. Both sides resolve through cells_named. If the right side names no cells but strtod consumes something, it is a literal number. If the right side has one cell, every left cell compares against it; otherwise the cells pair up by index. When the left side has more than one cell, the label gets a suffix "(cell i of n)" so the rows stay distinct.

Deciding "holds" means mirroring the add-in's tolerance. I use options.tolerance when it is given and 1e-6 otherwise. The check compares the excess against tolerance times max(1, |r|), so large right-hand values get relative slack. For '<' and "=<" the excess is l − r, for '>' and "=>" it is r − l, and anything else is treated as equality using |l − r|. If either side is not a number, holds stays at its default. Reading both sides from the workbook after the solve, rather than from solver internals, means the report reflects what the workbook actually contains. This needs <algorithm> and <cmath>.

A test should run an integer model with a scalar constraint and a two-cell range constraint, then find the three labelled rows on the report sheet. It should check that the left column matches the variable values (B4 being their sum), that the right column is the literal bound, and that the holds column reads "yes".